Orphan clean-up decides whether a test program is still running by comparing its recorded start time, but start times differ between time namespaces. A live program's tmux processes could then be taken for orphans and killed. Owner detection must stay reliable regardless of namespace.

Today rp::Owner does two jobs. It is a pid plus start time naming a running process, and it also names the program that marked a tmux process. In this file both watch() and main() collect p.id of each matching process into a std::vector<rp::Owner> and hand it to rp::wait_gone with a 5.0 second limit. The header is splitting those jobs. ProcId keeps pid and start time for identifying a process that one reader saw. Owner becomes a pid plus a random token naming a lock file, so a running owner is recognised by its held lock and not by its start time. Since p.id is a process identity, the vectors here must become std::vector<rp::ProcId>.

The filters stay the same. watch() keeps p.owner == owner, and main() keeps rp::running(*p.owner), which now resolves to the lock-checking overload. wait_gone probably takes ProcId now, and that still needs a look. A test should check that a process whose owner holds its lock is never reaped. It should also check that both wait loops still end once the listed processes exit.